The settings controller tests have grown into a set of tiny cases that each repeat the same setup to check one small thing. The debug toggle has its own test, clearing the cache runs twice for no clear reason, and the updater options sit apart from the cache action. The suite should be folded into fewer, more meaningful scenarios while every behaviour still gets checked: the debug toggle copies the flag to logging, clearing the cache empties it, and the updater options act on the updater without saving a setting.

Today DebugToggleSavesAndCopiesTheFlag flips debugMode on, checks debugLoggingEnabled() and hasSavedDocument(), then flips it off and checks that logging follows. The reset test already calls controller.edit("debugMode", true) as part of its setup. It then goes on to check that reset puts every setting back and saves. So the separate test mostly repeats work the reset scenario already does. I add one assertion right after that edit in the reset test, with a message saying the toggle copies the flag to logging. Then I drop the standalone test. I should still check that the reset test asserts the setting returns to false, since the switch-off path is no longer tested on its own. If it doesn't, I will add that assertion there.

ClearCacheTwiceLeavesAnEmptyCache calls clearCache() twice. Nothing in the name or body explains what the second call pins down. I keep a single call, because one clear is enough to prove the key is gone. UpdateOptionsActOnTheUpdater only touches the updater and checks that nothing is saved. I merge both into CacheAndUpdateActionsReachTheirServices. Both are one-shot actions that forward to a service, so one scenario reads naturally: set a key, clear it, confirm the cache misses, then set automatic update checks and confirm the updater holds the flag while hasSavedDocument() stays false.

The same tidy-up goes on in sibling suites. Onboarding folds the optional-completion case into the main flow. League selection joins the two eviction cases. The window tests move SettingsController into the fixture. Nothing in the controller changes, so these tests must still pass against the current code. The thing to keep pinned is that each removed assertion about the toggle, the cache and the updater still exists in some surviving test.